The GPU kernel tests cannot tell when a kernel writes outside the buffer it was given. Today every buffer is bound whole. A stray write either lands in memory nobody checks or is quietly absorbed. The garbage-code test also only ever uses zero output offsets. I want the tests to catch out-of-bounds writes, including when output offsets push past the end of the host buffers, and to fail when that happens.

Right now the harness creates each buffer at the requested size, with a minimum of 16 bytes, and fills it with 0xCD as stale garbage. Descriptors and the half-texel view are bound with VK_WHOLE_SIZE, and the output record is all zeros. A kernel that writes past its logical range therefore scribbles on memory no test inspects. The garbage-code test only checks that no validation messages appear. I plan to pad every allocation with a trailing guard region filled with the same 0xCD value. Descriptors and views will be bound to the logical size only, so the programs never see the pad. After the run I check that the pad is untouched and report it in the result as guardsIntact. That works on any device and needs no robustness features. Checking only validation messages would miss writes that stay within the allocation but fall outside the binding.

To exercise the bounds, the output record has to take offsets from GpuRunOptions. In the garbage test, variant 2 sets the data, channel-info and spatial-info offsets near the ends of the buffers: channelBlockCount - 1 and 3 * spatialBlockCount - 2. The whole-frame reference test should also assert that the guards stay intact. The size floor drops to 4 bytes, because the guard now covers what the larger minimum used to absorb.